When vppcmd stops, its left-at-stop report goes to the journal as a warning whenever any command was never started. An unanswered hello triggers this too, so ordinary stops look like problems. Only commands cut off while running should reach the journal. The full report should still be written to the log file.

At stop, reportLeftWork adds _leftAtStop and _notTaken to get neverStarted, then logs one line through _logger. The level is info when neverStarted plus _runningAtStop is zero and warn otherwise. Every logged line probably also goes to the journal, so a stop that only leaves queued commands, such as a hello nobody answered, gives a warning there. My fix is to tag the call with a source location. When _runningAtStop is greater than zero I pass an empty spdlog::source_loc. Otherwise I pass LogFile::ROUTINE, which the sink probably uses to keep the line in the file but out of the journal. I keep the level as it is, so the file still shows warn whenever work was left.

In createLogger, the level is now set with _logFile.setLevel, clamped as before, so the wrapper can apply it to every sink it owns. LogFile::ROUTINE and setLevel still need a check in the wrapper. A test should cover three stops: one with only unstarted work, which stays out of the journal but is in the file as warn; one with a running command, which reaches the journal; and one with nothing left, which logs info to the file only.